Dragging files between the shell list and the folder tree does not work yet. Files can't be dropped onto a folder, and there is no sensible default action. A plain drag should move the files within a file system and copy them across file systems. Ctrl should copy and Ctrl+Shift should link. A drop that makes no sense should be refused: into the items' own folder, onto the item itself, or into one of its own subfolders.

The shell code can already combine the allowed effects of several items (AllowedEffects), and the test file checks this. Nothing yet decides the effect of a drop onto a particular folder, and nothing says what a single dragged item allows. I want both as plain functions, separate from the views, so the logic can be tested without synthesising drag events. The list and tree can then call them from their event handlers. The folder decision normalises every path with cleanPath and absoluteFilePath. It returns no effect if any source sits directly in the target, is the target, or is an ancestor of it. The ancestor test compares against the source plus "/", so that "a/sub" does not block "a/subway". One bad source spoils the whole drop rather than letting it go through partly. The modifier choice goes through the existing DropEffectFor. The same-file-system check is passed in as a std::function, and when none is given it falls back to the default check. That way a test can force both the same-file-system case and the cross-file-system case on one temporary directory.

The table test should cover a plain drag on the same file system (move) and across file systems (copy), Ctrl+Shift with a file and a folder (link), and dropping into the items' own folder. It should also cover dropping onto itself, dropping into its own subfolder, and a mixed source list with one bad entry. A writable parent should give all three effects for an item. The view-level drag tests probably also need a look.